The configuration reader only accepts text that it reads from a file on disk. A main config, an include, a user-definition block or a window definition cannot come from text the program already holds in memory, such as generated or embedded definitions. Each caller would have to write a temporary file just to have it read back. Loading from memory should behave exactly like loading from a file: the same record walk, the same comment removal, the same include cycle and depth checks, and the same audit. Registering a large window vocabulary is also slow, because every new key copies the entire key table.

Right now `qkcfggetfile` reads the file through `readWhole` and then does everything else itself. It frees the old buffer, sets `size` to twice the text length, and copies the text into a zeroed buffer via `newTextBuffer`, which takes a `std::string`. It then resets `rec` and runs the copy audit. `qkcfggetuserdefs` and `qkcfgreadinclude` are built the same way: the file read and the handling of its contents sit in one function. `qkcfgload` calls `qkcfggetfile` and then sets up the walk: delimiter 10, comments cut out, `cnt` reset, then `qkcfgrecloop`. Because the reading and the use of the text are fused, no caller can supply text from memory.

My plan is to split each of these at the point where the text is ready. `qkcfgsettext` takes a pointer and a length and does what the second half of `qkcfggetfile` did. `qkcfggetfile` then only reads the file and hands the result on. That keeps a single path for both sources, rather than a copy of the buffer setup that could drift.

I apply the same split elsewhere. The body of `qkcfgload` after the file read becomes a local `walkText`, shared by `qkcfgload` and `qkcfgloadtext`. `qkcfgsetuserdefs` takes over the body of `qkcfggetuserdefs`. It wraps the incoming bytes in a `std::string` so the existing replacement code keeps working as it is. For includes, I separate the name, cycle and depth checks (`includeAllowed`) from the buffer swap and walk (`includeText`). The new `qkcfgreadincludetext` runs the same checks on `fileName` as the file variant, so a text that names itself is still refused. `newTextBuffer` changes to take a pointer and a length, so a caller's buffer needs no `std::string` copy.

The edge cases need care. `qkcfgsettext` rejects a null text, a zero length and anything over `QKCFG_MAXFILESIZE` with "no text" and -2. That matches the header's -2 for empty text. Since the buffer is twice `len`, the int cast stays bounded by twice that limit. `qkcfgsetuserdefs` returns -2 only for a missing reader or a null pointer with a non-zero length. An empty block, or no buffer yet, returns 0, as before. In the include variant, the checks run before the zero-length test, so an empty text still returns 0 but a cyclic name is refused first, just as the file path checks before reading. A zero byte inside the text ends it, because the buffer is C-string based; I note this in the header rather than change it.

The slot table in `qkcfgaddxmltype` is reallocated for `n + 1` entries on every key, which copies the whole table each time. Instead, I reallocate only when `n` is 0 or a power of two, going to one slot and then to `2n`. That keeps the capacity at the power of two at or above `numArgs`. The scheme depends on nothing else shrinking the table or setting `numArgs` to a value the table doesn't cover. Any code that resets `numArgs` without freeing `argsPtr` still needs a look. A reset to 0 is fine, since it reallocates to one slot.

Around this, the window layer needs a text entry point; a shared `loadFrom` and `readFrom` can serve both the file and the text paths. The data reader gets the same split for its records, and the header documents the new calls. Tests should check several things:
- A text loaded from memory yields the same parameters and count as the same text loaded from a file.
- Empty or oversized text gives -2.
- A text include carrying the including file's name is skipped as a cycle.
- Registering keys across the 1, 2, 4 and 8 boundaries keeps every earlier slot's name and type intact.